Joining waves breaks in two ways. Once the combined data passes the format's 32-bit size, the join is refused with a "4 GiB limit" error, although the saved file could switch to RF64. And when a wave's samples stop partway through a sample frame, as a cut-off file can, the next wave's frames are shifted and its channels come out scrambled. Joins should work at any size, and a trailing incomplete frame should be dropped at the seam. I also need a way to append a wave onto a running result that keeps the result's file name.

Today `CheckJoinable` ends with a size test. It takes the other wave's outer chunk size, subtracts 12 when that wave has a fact chunk, adds this wave's `dataSize`, and throws when the sum exceeds `kMaxChunkSize`. The rvalue `Join` then appends the other wave's sample pieces and adds `other.dataSize` to `dataSize`. It always rebuilds `fileName` from this wave's name without its extension, the other wave's stem, and ".wav". Nothing checks whether this wave's data ends on a frame boundary. If it does not, every frame that follows in the joined wave starts a few bytes off.

The size limit exists only because `dataSize` is 32 bits and `Save` writes a plain RIFF header. Those are changing: `dataSize` and `declaredDataSize` become 64-bit, and `Save` writes RF64 when the sizes need it. So I drop the check and its constant. Widening the check to 64 bits would keep a restriction that no longer has a reason. The fuzz target's self-join currently tolerates a "4 GiB" error, so it has to expect success instead.

For the partial frame, I use `PartialFrameBytes()`, which is probably `dataSize` modulo the block alignment. I trim that many bytes from the end of this wave's pieces. I walk back from `piecesBefore`, shortening the last piece when it is longer than what is left to remove, and otherwise erasing it and continuing. A partial frame can span several short pieces, so one shrink step is not enough. The trim runs after the insert, the last step that can throw, so a failed join still leaves the wave untouched. Because the walk only looks at indices below `piecesBefore`, the other wave's pieces are never touched. `dataSize` becomes `dataSize - partial + other.dataSize`. A run that writes as it goes keeps no pieces, so the loop may end with bytes still left over. The subtraction from `dataSize` still has to happen in that case. An incomplete frame at the end of the other wave stays, and the next join trims it.

For appending without a rename, I could have callers run `Join` and then restore the name. That would still compute the other stem and grow the accumulated name on every step. Instead, `Join` and a new `Append` both forward to one private `Joined(other, name)`. The flag skips the stem, the reserve and the rename. The self-join path forwards the flag through its copy. The `Join` comment in the header must drop the 32-bit failure and describe the trimmed frame. The join writer has to leave out the same partial bytes, and the fuzz invariant on header size needs the pad byte of odd-sized data.

Tests should pin several things. A wave with a partial frame joined to itself should give `dataSize` equal to twice the size minus `PartialFrameBytes()`. The piece lengths should still add up to `dataSize`, including when the partial frame spans more than one piece. A join whose sum passes the 32-bit limit should no longer throw. `Append` should keep `fileName` unchanged while `Join` still renames. Mismatched formats should still throw and leave both waves as they were.